Asking for the format of an empty cell currently gives nothing useful: the reader reports no format at all, even when the cell sits in a row or column formatted as a whole. A new cell typed there would pick up that row's or column's format. The reader should report the format such a cell would get, so that what users see matches what editing produces.

At present readLayout takes the height from offset 6 and only the hidden bit (0x20) from the ROW record's flags word at offset 12, and throws the rest of that word away. The rule "row, else column, else the workbook default" exists only in the edit path. There, newCellXf goes back into table.rowRecords and decodes the raw ROW bytes each time. For a missing slot, xfAt just returns -1. I'll decode the row format once in readLayout. When flag 0x80 is set, I take bits 16 and up, masked with 0xFFF, and store the result in a new rowXf map beside rowTwips. The rule then becomes a Sheet member, so the reader and applyEdit share one rule and the reader needs no edit table. The default XF is passed in as a parameter, because Sheet has no access to the formats.

The precedence needs care. A row entry wins even over a column range that covers the cell. A ROW record without 0x80 contributes nothing, even though it sets a height. Column ranges are inclusive at both ends. One thing still needs a look: whether edits ever rewrite row records in the table, since the edit path would now read the parsed sheet instead. Tests should cover an empty cell in a formatted row, in a formatted column, in both (the row wins), in neither (the default), and in a row that only has a custom height.